The Windows-only end-to-end and homing tests each start the plug-in their own way. They keep a private copy of the magic message number 6, a local helper that does the query, load and set-up message, a companion double built by hand, and a hand-written long press on the toggle control. Other suites do the same thing separately, so the start-up sequence and the press are written in several places and can drift apart. The Windows tests should drive the plug-in through the shared simulated-host rig, in the same way as the other tests, and check the same outcomes as before.

Right now this file has its own constant, kSetUpMessage = 6, and a fixture helper, StartGame. The helper calls StartHost, expects Query to be accepted and Load to return true, then sends message 6. The ordinary-run test builds a sim::Companion with a bool that says whether fixsight.dll is present. The long-press test uses a lambda that sends the toggle control twice through game_.SendControl. The first send has a hold of 0.0 and must return kToggleHandlerResult. The second has a hold of 2.5 and must return kNotificationResult. The shared rig now gives all of these a name: the data-loaded message type, Start (query, load, data-loaded, throwing RigError if the plug-in refuses), LoadCompanion, and a press held past the toggle's 2.0 threshold. Keeping private copies here would be exactly the kind of drift the rig exists to stop.

So I remove kSetUpMessage and StartGame. The homing fixture's SetUp and the held-log test only need an ordinary start, so they call the fixture's StartPlugin. That helper probably lives in the shared PluginTest support and should go through the rig's Start, but I still need to check that it checks acceptance and the load result the way StartGame did. If it does not, those two tests lose a check without anyone noticing.

The ordinary-run test needs the most care, because order matters. The companion has to be loaded before the data-loaded message, or the plug-in will not detect it. I therefore call StartRig first, call LoadCompanion only when companionLoaded is set, and only then run rig.Start. Creating the rig loads the plug-in module. That now happens after the "My Games" folders have been removed, and earlier than the host start used to be. This is still fine only if the plug-in creates its log folders during Load and not during static initialisation, which I should confirm. The base check now compares GetModuleHandleW with rig.CompanionModule().Base(). In the no-companion case both should be zero, which depends on an unloaded Companion reporting a null base. StopHost stays as it is, and the rig's destructor unloads the plug-in before the companion.

For the toggle, Rig().SwitchHomingOff and SwitchHomingOn replace the lambda. The old EXPECT_EQ checks on each SendControl result move into the rig, probably as RigError when a step does not return what the game expects, so a bad press still fails the test. The test keeps its own checks on the notification list and on where Shoot lands. I leave the notification texts written out in full rather than using the rig's constants, so this test still pins the exact bytes.

The tests should still pin down the same things. The detection line must appear with and without the companion, in folders the plug-in creates itself. A held-open log must fall back to log0. The two long presses must produce the disabled and enabled notices in that order, with no homing while the toggle is off and homing onto wolf_ once it is back on.